When a tree view notification reaches a window through the narrow handler, the tree view's own handler can be offered a record of the wrong width. A wide record is read as a narrow one, which garbles item texts. Smaller records, such as display info and key records, are read past their end. A wide record that comes in this way is also offered to the tree view a second time. Each tree view handler should get exactly one whole record of its own width.

Right now `Window::onNotification(const NMTREEVIEWA&)` finds the tree view with `treeViewOf` and calls `onReflectedNotification(n)` as a narrow record before it even looks at `treeRecordOf(n.hdr.code)`. That happens for every code. A wide code therefore gets offered as narrow text, and a code whose record is smaller than `NMTREEVIEWA` gets read as a full record. If the tree view declines, the wide case reinterprets the record and calls `onNotification(const NMTREEVIEWW&)`. That handler looks up the tree view again and offers the same record a second time, now as wide.

I'll classify the record first. Only a `TreeRecord::narrow` record is offered as narrow. In the wide case the record is offered once as `NMTREEVIEWW`, and if the tree view declines, the wide overload is still called afterwards, because that is probably where subclasses hook in. I could add a parameter to that overload to say "already offered", but that changes its signature for everyone who overrides it. So I'll use a thread-local pointer, `offeredToTree`, which remembers the record just offered. The wide handler skips the tree view only when `&n` matches that pointer. A different record, such as a nested notification sent while a handler runs, is still offered. I save the previous value and restore it on both normal return and exception, so nesting and throws leave the marker correct. The other record kinds are no longer offered to the tree view from the narrow handler. Whether the tree view must see them some other way still needs a look.

Tests should check several things. A wide code through the narrow handler reaches the tree view exactly once, and only as wide. A narrow code is offered once, as narrow. A display-info or key code is never passed as `NMTREEVIEWA`. A tree view that declines still lets the derived wide handler run. A throw from that handler leaves the marker as it was before.